When CHESS_HEAP_KB holds something that is not a whole number of kilobytes in range (text, zero, or more than a 32-bit address space allows), the heap silently falls back to its default. The tool should be able to detect this and report why, not run on with an unexpected heap size.

Today configured_memory reads the environment and, when the CHESS_HEAP_KB setting cannot be used, goes to the default heap without saying anything. From the outside, a mistyped value looks the same as an accepted one. I want a public check, heap_setting_ok, that a command can call before starting so it can stop with a clear message. It sits outside the anonymous namespace, and I reopen that namespace right after it. The check leaves the fallback in configured_memory as it is and only reports on the setting.

The validator, heap_setting_valid, treats unset or empty as fine. It rejects any character that is not a digit, which rules out signs and spaces, and it rejects text longer than 10 characters before calling stoull, so stoull cannot overflow. It then requires a value from 1 to kMaxHeapKb. The reason message quotes the bad text. Tests should cover unset, empty, "0", "1", kMaxHeapKb, kMaxHeapKb+1, "-5", "12k" and an 11-digit string.